Calls with many Slots still spend more time than they should on their markers. Splitting the rendered text back into segments searches a sorted table at every place, once per distinct marker length, so the work grows faster than the text. Drawing each marker also hashes the whole marker text against the markers already drawn. Both costs are noticeable for large calls and wasted for small ones. The split should take time linear in the text when the markers share one length, as drawn markers do. Small calls should stay cheap. The results must not change: the same segments, and the first-named marker winning among equal ones.

Today `MarkerWitnesses` keeps the drawn markers in a `std::pmr::unordered_set<std::string_view>` with the default hash. Every candidate checks `contains` against it, which hashes the full marker, even when only a handful have been drawn. `PrefixedMarkers` sorts (marker, name-order index) pairs by text and keeps the distinct lengths. `first_at_start` then does a `lower_bound` for each length that fits, keeping the smallest index found. That costs a binary search of string comparisons per place, per length. The comment calls it n log n, but it is still well above linear, and that is the need here.

The fix rests on a property the comments already state: drawn markers all have one length, and after `kSlotMarkerPrefix` they are filled with random digits. That means a lookup keyed on the text at a place can replace the search. I want a hasher that reads only the 16 bytes after the prefix as two 64-bit words via `memcpy` and mixes them with two odd multipliers. That is cheap and spreads random digits well. Any text shorter than prefix plus 16 falls back to `std::hash<std::string_view>`, so the hasher is still correct for arbitrary input. Equality is still decided by the container on the full string, so bytes past the 16th only affect collisions, never results.

For small counts, hashing is overhead. Below a threshold of 16, `MarkerWitnesses` can scan a plain vector of drawn markers. When the vector reaches 16, it builds the set from everything drawn so far, then inserts each later marker as well. `PrefixedMarkers` does the same: with fewer than 16 markers, or markers of differing lengths, it keeps the span and scans it in name order, returning the first that `text` starts with. That matches the old minimum-index rule, since a scan in name order meets the smallest index first. Mixed lengths lose the sorted search and become a scan per place. I accept this because drawn markers never take that path, but I should note it. I could have kept the sorted table as the mixed-length fallback, though that carries two structures for a case that only tests build.

Ties are the subtle edge. Several Slots can carry equal markers, and the old code returned the first named because equal texts sorted by index. `try_emplace` over the markers in name order keeps the first insertion, so the map gives the same answer. I use `length_ == 0` as the "not looked up" sentinel, which is sound because every prefixed marker begins with the prefix and so is non-empty. A text shorter than `length_` returns none before any `substr`.

I also need `<unordered_map>` and `<cstring>` for the map and `memcpy`. The `drawn_set_` member must be built from the same memory resource as the rest. The comments on both classes should describe the few-versus-many split instead of a sort.

The split test should force the new paths. It needs rounds with well over 16 prefixed markers of one length whose 16 hashed bytes mostly agree, so hashes collide heavily. Some markers should differ only in their last byte, past what the hasher reads, to show equality is still exact. There should be duplicates across names, to pin first-named-wins. Mixed-length prefixed markers and unprefixed ones should stay in the mix. Each result should be compared against a search from every place, and more rounds should allow the larger marker counts.